When a recorded track is imported, a place where the traveller stood still is not pinned where they actually stood. The stop begins at the last approach step and ends at the first step away, so the route point sits off to one side and the hold time includes some of the walking in and out. A named waypoint at such a place also turns into a separate route point just beside the stop. Stops should sit where the track really lingered and time only the standing, and a waypoint there should become that stop: one point carrying the hold.

Right now trackStops extends a run from i while points stay close, and if the run lasts longer than minSeconds it records {i, j, seconds} as is. That run is whatever stays inside the stop radius, so it also holds the last steps towards the place and the first steps away. The recorded first index, which planImport uses as the route point, is therefore often an approach point and not the standing spot, and the seconds also count the movement at both ends.

I'll find the place from the run itself. I take a time-weighted mean position, weighting each point by the time until the next one, so points where the track sat longest dominate. Then I trim from both ends while points lie farther than a fifth of kStopRadiusMetres from that centre, and time only from first to last. A plain mean would be pulled by the sparse approach and departure points, and the point count says little about where the time went, so I weight by time. If the summed weight is zero I fall back to the run's first point. If the trimmed span is not longer than minSeconds, I keep the untrimmed run, so a stop that qualified before is never lost. The loop still resumes at j + 1, so the trimmed-off tail is not looked at again.

In planImport, a named waypoint whose best index falls within a stop's first..last moves to s.first. The waypoint and the stop then share one index and give one route point with the hold. It still needs a look whether the ranking and selection after the stable_sort merge entries with the same index, because the stop itself is still pushed. Tests should check that a stop with a slow approach starts at the first point near the centre, that its seconds count only the standing, that a short core falls back to the whole run, and that a waypoint inside a stop ends up at the stop's index.